PLS playlists whose keys are not grouped per entry lose information. Some programs write the keys sorted by name (File1, File10, File2, …, Length1, …, Title1, …), and the reader then keeps the paths but drops every title and length. A TitleN or LengthN should belong to entry N wherever it stands, and entries should come out in number order. Playlists that begin with blank lines are also misjudged or refused, although blank lines say nothing about the format. Finally, file names and ignored lines echoed to the progress and warning output should be made printable rather than copied raw.

Today readPlsBody feeds each stripped line to readPlsLine, which keeps a single PendingSong. When a key's number differs from the pending one, the pending song goes to the sink and a fresh one starts. That only works if all keys of one entry are adjacent. In a name-sorted file, Length1 arrives after all the File keys. It starts a new PendingSong for number 1 that has no path, so appendTo drops it. The same happens to every title, and the titles and lengths of the file are lost. The cause is that the reader decides an entry is complete based on line order, while the format really groups keys by number.

The fix is to read the whole body before emitting anything. I record each recognised key as its number, its key length (4 file, 5 title, 6 length) and its value. At the end I stable-sort the keys by number, skipping the sort when they are already ordered, which is the common case. Then I walk through them, building one song per run of equal numbers. Stability keeps file order within a number. That lets me add a behaviour the old reader lacked: a second FileN for a number that already has a path starts a new entry, so duplicated numbers yield two songs and are not merged.

A map from number to song would be the obvious alternative, but it would fold repeated FileN entries together. It would also cost node and string allocations per line. Libraries of a million songs are realistic, so I keep the values as string_views into a small arena, TextStore. Its blocks never move, start small and double up to two huge pages, as a SongList's do. The key vector uses the huge-page allocator. Each key stays small: a view, an int and a byte.

Edge cases. An entry without a path is still dropped. A length without a title still produces no information line, so that rule moves unchanged into the new Song. An empty value keeps nothing and yields an empty view, which reads as "no path". Numbers that are zero or negative are still rejected, and large ones are clamped by atoiClamped.

For blank lines, readTextHeader now skips lines that stripSpaces leaves empty before judging the header. If only blanks remain, it returns kPlain with haveLine false. readTextPlaylist must therefore pass haveLine to readM3uBody instead of a hard true. startsLikePlaylistText, which checkPlaylistStart uses, also has to skip leading spaces, CRs and LFs. Otherwise a file starting with a blank line before "[playlist]" would be refused before the header is read. The "Unexpected content ignored" warning and the "Reading playlist" progress line now pass their text through err::shown, so control or invalid bytes do not reach the terminal raw. The header comment in the interface should state all of this.

Tests should pin down several cases. A name-sorted PLS keeps every path, title and length, in the order 1, 2, …, 10. A TitleN placed before its FileN still attaches to it. A repeated File1 gives two songs. Blank lines before "[playlist]" or "#EXTM3U" are accepted, and a file of only blank lines reads as an empty m3u. An ignored line with a control byte appears escaped in the warnings.